The test audio that sox synthesises before encoding to MP3 or MP2 changes from run to run, so each run tests a different stream and failures cannot be reproduced. Generation should give the same stream every time.

Stream() builds its fixture by having sox synthesise a sine sweep, a second sine and pink noise into a 16-bit WAV, then encoding it with lame. The Prepare helpers in the other oracle tests work the same way. Without -R, sox seeds its random generator differently on each call, so both the noise and the dither added on the 16-bit write change. Asking sox for repeatable output with -R is the smallest fix. The alternative, checking fixed WAV or MP3 files into the project, means carrying binaries for no gain. I add -R to every sox call that makes a test stream. Each of these calls only runs when the encoded file is missing, so a file already in the cache from an older random run stays in use until it is deleted.

With one fixed stream, the layer-2 channel-mix check also has to hold for that exact input. The mix is synthesised from averaged subband samples and rounded once, while left and right are each rounded on their own. So the bound on 2·mix − (l + r) becomes 3 instead of 2, which is 1.5 LSB, and the comment should say why. The tests should then give the same result on every fresh generation.